When a file is in a format we recognise but cannot read, DecodePicture goes on to try decoding it anyway, and the user gets a vague or misleading failure. Users should get a clear message that names the format and says it cannot be opened. Also, when a decode is refused, the message should include the refusal's details and not only its short text.

Right now DecodePicture sniffs the format with sniffImageFormat and then goes straight into the try block. It either takes the Bmp path or calls decodeOtherFormat. Failures come back only as an ImageRefusal, and the catch shows only refusal.message through toolkit.showMessage. A file in a format we know of but don't support therefore still reaches decoding. Whatever comes out of that depends on how the decoder chokes, so the user never learns what the file actually is.

I'll check up front, before the try, using a name lookup on the raw bytes. If it returns a non-empty format name, I show a message built from that name and return false, so no decoder runs. A separate check is easier to read than threading another case through decodeOtherFormat. It needs unreadFormatName and unreadFormatMessage written elsewhere, and Toolkit needs a showDetailedMessage. In the catch I switch to showDetailedMessage with refusal.message and refusal.details, which means ImageRefusal must carry details. Tests should cover three things: an unreadable-format file gives that message and false without decoding; a normal file is unaffected; and a refusal passes its details through.